Fragments are collected until the last one arrives, but nothing covers what happens when they overrun the collection's 65536 bytes. The oversized package should be dropped, and the next package must still arrive intact instead of being corrupted by leftover data.

Continuation fragments marked 'C' are collected until an 'L' fragment closes the package, which is then Lz4-decoded and passed to the upper layer. Existing tests cover collecting until the last fragment and dropping undecodable data. None covers a sequence that exceeds the collection's 65536 bytes. That case matters because a peer that never sends the closing fragment could leave stale bytes in front of the next real package.

The behaviour I want fixed in place is this. Sixteen fragments of 4000 bytes (64000) still fit. The seventeenth would reach 68000, so the collection is emptied and that fragment is dropped, not kept as the start of a new collection. Nothing must reach the upper layer during the overrun. Then a single 'L' fragment carrying Lz4 of 100 bytes of 0x42 must be delivered as exactly those bytes. That shows no remains of the dropped package are prepended. The test probably needs no other code, but the overflow handling in the collector still needs a look to confirm it matches.